Filling a result row in the on-screen list sets its cells one at a time, and each cell makes the UI thread repaint, so a visible row costs several paints. With more search pages fetched and listed at once, this per-cell repainting slows the listing. A whole row should be added in one step and painted once, complete. Lists not on screen should behave exactly as they do now.

Today the operations interface for a list view only offers InsertRow for the first column and SetCellText for each further cell, so callers build a row cell by cell. The on-screen adapter passes every SetCellText through to the control, which repaints each time. The search job fills many rows, and now that it keeps several pages in flight, probably from more than one thread, these repaints pile up on the UI thread. I want a single call that takes a span of cell texts and returns the new row number, or 0 for a list without columns.

I give AppendRow a default body on the interface: InsertRow with the first cell (an empty view if the span is empty), stop with 0 if that fails, then SetCellText for columns 2 onwards. Any implementation that does not override it, such as in-memory or test lists, keeps its current behaviour with nothing else to change. ListViewAdapter overrides it. It takes the control gate once and asks for a redraw only on the last cell. Cells past the last column are still dropped by SetCellText. Tests should check that a row comes out complete through both paths, that an empty span still gives a row, and that the row number is returned.